The chart view tests (p-alpha 3D, p-V, deviation charts, value charts) each build a full application state just to draw one picture. The show functions are moving to a narrower, read-only view context instead of taking the whole mutable application state, and the tests no longer compile against that signature. Each test file should have one shared, simple way to set up measurement data, configuration and view settings, hand them to the show functions, and still check what the view recorded. The existing expectations on layout, clipping, units and corrupt data must hold unchanged.

Right now every view test in this group has a local MakeState helper that returns an AppState. It fills in the MeasurementData through state.Measurement, sets units and language through state.Config, and sets the cursor and cylinder through state.View. Then it passes the AppState straight to ShowPAlpha3D, ShowPVAll, ShowPmaxDeviation and the others. The deviation and value chart files also declare ShowFn as a pointer to a function taking AppState& and Canvas&, so they can loop over several charts.

The need comes from the view functions. They now take a const ViewContext& rather than AppState&, so a view only gets what it should read and cannot touch unrelated application state. That breaks ShowFn and the direct calls. The tests still have to reach the same three pieces (Measurement, Config, View) to set them up, and they must still read View afterwards. The p-alpha test, for example, checks that state.View.CurrentView equals ViewPAlpha3D after the draw.

I could build a ViewContext by hand in each test from separate locals. But there are four files and dozens of call sites that all write state.Measurement->..., state.Config..., state.View..., so that churns every test body. Instead I want one shared test-support type, test::ViewFixture in support/ViewFixture.h next to CanvasQuery. It owns the data behind the same member names the tests already use and converts to the context the show functions expect. Then each file only needs the include, the MakeState return type, the local variable types, and the ShowFn alias changed to take const ViewContext&. The test bodies stay as they are, which also shows the behaviour is the same. I won't keep AppState as the test type with a separate conversion, because that would tie the tests to the very coupling the refactor removes.

There are a few edge cases. MakeState returns the fixture by value and the tests copy it, as in test::ViewFixture two = MakeState(2, peak) inside the clipping loop. If the fixture hands out a context that points into its own members, copying must not leave it pointing at the old object, so the context probably has to be built on each call rather than stored. Measurement is reached through an arrow, so it is some owning pointer that must survive the return. How CurrentView gets written through a const context also needs a look, probably a reference to mutable view state inside it. The check after ShowPmaxDeviation depends on that.

Besides these four files, the show function declarations and definitions change in their own sources, and the fixture header needs adding to the test support library and build. Any other tests that call show functions with an AppState will need the same treatment and still need checking. The corrupt-data test sets data.PressureAxisMax to 0, NaN and 1e30 and fills a pressure curve with NaN through the same Measurement member, so that setup path has to stay as it is.

The tests should pin down that nothing visible changed. That covers the 399 cylinder-1 segments, the clipping counts per peak index (399, 378, 178, 0), the joining-line coordinates, the psi axis and value box widths, the Spanish and German captions, the degF texh deviation, and the zero-mean frames without bars. They should also keep checking that the view records its CurrentView through the new context, since that is the one write the views still do.